In the PDF output, every line loses its leading blanks as well as its trailing ones. That breaks annotation rows: their marks (such as ^ or ~) drift left and no longer stand over the beats they refer to. Leading blanks should be kept. Trailing blanks can still be dropped.

Today WritePdfPages escapes each raw line and passes it through TrimBlanks. That function strips spaces from both ends, using find_first_not_of and find_last_not_of. Lines that carry meaning only through their column position, like an annotation row, therefore lose their alignment. I'll replace it with a function that cuts only trailing spaces, keeping everything from index 0 through the last non-blank. An all-blank line still becomes empty. The trim happens before the length check against max, so the kept leading blanks now count toward the length and toward where PieceLength cuts. That's acceptable, and existing long-line cases like blankAt80 keep their expected pieces.

In the break-character test, the row "   |--5--|   " should now show as "   |--5--|". I'll add an annotation-like row, "       ^    ~   ", which should show as "       ^    ~". Together these pin down that only the leading blanks stay.